The lab node's stack thread only wakes on a fixed millisecond tick or when a command arrives on stdin. Work queued by other threads, such as received frames, waits for the next tick. It should run at once when work arrives, while commands and end-of-input behave as before.

Today the loop builds a pollfd for STDIN_FILENO and calls poll with a 1 ms timeout. If stdin has data it reads a command, and in every case it then makes one stack pass. Nothing else can wake it, so anything signalled by another thread sits until the timeout runs out. I want the loop to sleep in the same wait the stack's wake-up signal uses. I'll call stack_wait(1, STDIN_FILENO) from the new stack_wake.h and act on stdin only when it returns OsWake::kReadable. That wait probably sits on OsWake::wait, which watches the wake descriptor and the other descriptor together and covers the race between signalling and falling asleep. The alternative is a second thread feeding a queue, which just moves the problem. Keeping my own poll and adding the wake descriptor to it would duplicate that race handling.

kSignalled and kTimeout both fall through to the pass, as a timeout does now. POLLHUP or POLLERR on stdin still counts as readable, so read returns 0 or less and the loop ends. The poll.h include goes. The other node mains get the same loop change. A test should check that a reply doesn't wait for the tick and that closing stdin still ends the node.